The rules test fixture writes its temporary pictures by joining the shared test-output folder with a POSIX process id, and it deletes them with a POSIX call. This does not build or behave the same on Windows. It also ignores that paths are now UTF-8 strings, which can break when the folder has letters beyond ASCII. The test pictures should be written and cleaned up portably, kept apart per test, and located correctly whatever the folder's name.

Today Load_Test_Picture builds its path from torvek_test::OutputDir(), a "rules-" prefix, the picture name and getpid(). After the engine loads the texture, it calls unlink on the path. The pid is there so parallel test processes do not read each other's half-written file. Both getpid and unlink come from unistd.h, which is POSIX-only. The path is also a UTF-8 engine path, and unlink would read it as native narrow text. That can miss a folder whose name has letters beyond ASCII.

The helpers already give me what I need. ScratchDir() returns a folder named for the current test suite and test, and it is emptied once per test, so the pid suffix is no longer needed to keep files apart. For cleanup I can use std::filesystem::remove on torvek_test::FilePath(path), which turns the UTF-8 string back into a real path. I drop the unistd include and add filesystem. Keeping getpid behind an #ifdef would still leave the UTF-8 problem in place. A test should show that the picture still loads at the given size and that no file is left behind.